Reading a reply on the serial link always pauses in fixed steps between reads, even when the rest of the bytes are already on the way. Each reply is delayed needlessly. Reads should finish as soon as the rest of the reply arrives, and still honour the same read window.

In SerialPortSession::ReadAtLeast, the loop calls clock_.SleepMs(kReadPauseMs) whenever a read falls short. So every short read costs a full pause, however soon the next bytes come. I want the session to wait on the port itself, with a poll on the termios fd, bounded by what is left of kReadWindowMs. Only the port knows when bytes arrive, so the wait belongs there, not in the clock. But the window is measured on the link clock, which may be scaled or fake. So the clock has to turn its milliseconds into real ones. For SteadyLinkClock, RealMs multiplies by timeScale_ and rounds up with ceil, so the wait is never shorter than the clock time it covers, and returns 0 for ms of zero or less.

The base LinkClock returns -1 when its time is not real time. In that case, or when the port cannot wait, the session falls back to the old pause. Tests need a fake clock that can act as real time, and a fake port whose wait moves the clock to the next arrival or by the full timeout. They should pin down that a waiting read ends without sleeps, and that the fallback still pauses.